Sealing and opening small packets, from a few dozen to a few hundred bytes, with ChaCha20-Poly1305 still spends more time on fixed per-call overhead than on the cipher work itself. Cut that overhead further while keeping the output byte-identical to the library's combined call, and make that identity checked by tests against an independent implementation.

Today the header comment says the combined call was replaced because it feeds the MAC six pieces, and that here the MAC reads one contiguous input. The key stream still comes from the library, and the MAC is computed locally. For small packets the per-piece MAC cost was not the only fixed cost, though. The combined call also makes two stream calls, one for the Poly1305 key block and one for the payload. Its MAC is also tuned for long messages, which does not pay off on short ones. I want to draw the key stream in a single pass, taking the MAC key and the payload key stream together, so packets pay for one stream call. I would rather keep the library's stream than write my own ChaCha20, because that keeps the cipher core trusted.

I also need to update the comment so it describes all three fixed costs and the single-pass stream. A single pass means the first 32 bytes of block 0 become the MAC key and the payload starts at block 1. The slicing has to respect that, including zero-length payloads and lengths that are not a multiple of 64 bytes. The codec tests should compare our output against an independent peer, across several lengths and AAD sizes, for both sealing and opening. That guards the claim that the bytes match the combined call.